FocalDrawer::rebuildSliceDrawers and LookInspector::setLook both set aside drawers they no longer need and reuse them later, and each spells out the same steps by hand. That includes the ordering that hides a drawer before taking it out of a window. The two copies can drift apart, so the steps, and the reason for them, should live in one place. Behaviour must stay the same.

Right now both loops pop the last drawer from the shown array with removeAndReturn, call setVisible(false), remove it from its parent and add it to the spares array. Each repeats the comment explaining the order: a shown component taken out of a window makes JUCE ask the X server whether the window is minimised, and then wait for the reply. When a drawer is needed, each checks spares.isEmpty() and either moves the last spare into the shown array or builds a new one. I'll put this in two small templates beside Drawer in the drawer header, so FocalDrawer's Drawer toggles and LookInspector's FocalDrawers both use them. The first sets the last drawer aside. The second moves the last spare over, or returns null when there is none. The null return lets each caller keep its own steps: startAfresh for a reused toggle, or showFocal plus collapsing to headerHeight. Fresh construction and listener registration also stay with the callers. A shared virtual reset would need more plumbing than this.

The callers' if/else flips so the spare branch comes first. Reuse still takes from the end, so the order is unchanged. The existing recycling test already covers reused toggles acting like new ones. I'll also pull its repeated window and opening setup into a helper, so further tests can share it.